Working out an image's kind from its file name lives in the general text utilities. There it takes and returns a bare int and is tested alongside string helpers. It belongs with opening images in the main window, and it should speak in image kinds so that callers cannot pass a meaningless number.

Today kindFromName sits next to derivedPath and upperAscii, typed as int: T gives 1, A gives 2, K gives 1 when withK is set, and an empty name or any other final letter keeps the current value. Callers like the CLI's imageKindOf already cast the result to ImageKind, which shows the int is the wrong type. I am moving it into the main window's open-image code and returning ImageKind. It will return KindRaw or KindMsa in place of 1 and 2. That code also reads the file and identifies it, which is the function's real home.

The table test in this utility test file goes with the function. It belongs with the open-image tests, keeping the same cases: the empty name, lowercase letters, .DSK with and without withK, and .IMG keeping the current kind. Its integer inputs need a cast to ImageKind. The declaration comes out of the text header, and every remaining caller still needs a look so that it includes the new header.